When an update is built from a stub that already carries written settings, and no vendor settings are given on the command line, the stub's own title and other settings should survive, just as a full build keeps them by copying the stub unchanged. The update must also record the release it installs over and the files it checks there.

Right now, `copy_stub` writes a profile only when `settings.profile` is non-empty, and otherwise copies the stub bytes as they are. Now that `run_build` puts the update's base into `settings.profile.update_of`, the profile is never empty for an update that does not carry every file. `write_stub_profile` would then write a profile holding nothing but the base records, and I expect the stub's earlier settings would be lost. The base records are not a vendor setting, so they should not decide what happens to the stub's own settings.

I plan a small helper in the anonymous namespace. If the profile has no `update_of`, or the found profile's state is not `stub_profile::state::written`, it passes the given settings through unchanged. If the settings other than `update_of` are not empty, the vendor's choices win. In the remaining case it starts from `found.settings` and adds `update_of`. I am not changing `require_stub_profile`: it now sees a non-empty profile for updates that do not carry every file, so it probably demands a profile region there. Tests should check that an update built from a stub with a written profile keeps its title and records the base, and that vendor settings still apply.